The thumbnail cache key and the install-report code each call OpenSSL directly for hashing, random bytes and wiping secrets. That spreads a crypto library dependency across unrelated files. We want these primitives reached through one platform layer, with thumbnail keys unchanged.

Today ThumbnailKey joins the path and modification time with a "|" and hashes that string with SHA-1 through EVP_Digest. It then hex-encodes the digest into lowercase by hand with its own nibble loop. The install-report code does the same kind of thing for SHA-256, RAND_bytes and OPENSSL_cleanse. I'm moving all of these behind the shared platform crypto header, so this file no longer includes openssl/evp.h. ThumbnailKey's body then shrinks to building the text and returning platform::Sha1Hex(text).

The key must stay byte-for-byte the same, meaning lowercase SHA-1 hex, or every cached thumbnail misses after upgrade. The old loop ignored EVP_Digest's return value, and I should check how Sha1Hex reports a failure. A test should pin ThumbnailKey for a fixed path and mod_time to a known SHA-1 hex value, and Sha1Hex of the empty string to the standard digest. The build files probably still need a look, so OpenSSL is linked only where the platform layer needs it.